The tool windows (sail class, appendages, hull shape, sail, printing, profile placement) each hard-code their own size as 5865 by 3750 twips, and several keep their own private copy of the " - - -" placeholder string. These duplicates can drift apart. The tool windows should share one definition of their standard size and of such common bits, so that a single change resizes them all alike.

Today this file sizes the class window twice with literal 5865 and 3750 twips, once in the constructor's resize and once in Place, which moves it to the bottom of the frame above hauteur_menu_voile. It also defines a file-local TIRETS string. The appendage and sail windows instead declare local LARGEUR and HAUTEUR constants with the same values. The profile placement helper and the printing window repeat the raw numbers as well. So one notion, the standard tool window size, exists in many spellings. I want one shared header for the tool windows that holds LARGEUR_OUTIL, HAUTEUR_OUTIL and probably TIRETS. I also want the context header to sit next to it, so every window includes "fenetres/Contexte.h" and "fenetres/Fenetres_Outils.h" instead of the shell path.

I prefer shared constants over copying the local LARGEUR/HAUTEUR pattern into every file, because that pattern is exactly what lets the values diverge. Whatever TIRETS usage remains here has to resolve to the shared definition. A file-local copy left behind would shadow or clash with it, so each local copy has to go. The hull-shape window also goes through the same cleanup, and it needs its own look at its helpers. The sizes must stay 5865 by 3750 twips, so a test should check that each tool window still opens and is placed at that pixel size. The class window should still sit flush at the bottom of the frame.